The POSIX Sleep builds its absolute wake-up deadline inline, so nothing can test it directly. The carry of nanoseconds into seconds, which clock_nanosleep requires to stay below one second, should be testable on its own. That lets the boundary cases be pinned down without depending on real sleeps.

Today Sleep reads CLOCK_MONOTONIC into a timespec. It adds milliseconds/1000 to tv_sec and the remainder times a million to tv_nsec. When tv_nsec reaches 10^9 it subtracts 10^9 and bumps tv_sec. The arithmetic looks right, but the only way to exercise it is a real sleep. Those tests only prove the sleep lasts long enough, so the exact 10^9 boundary, which clock_nanosleep refuses, goes unchecked. I'll move the computation into a small inline function next to tick_count_of in the header. It takes a plain seconds/nanoseconds pair of int64 values rather than timespec, so it stays free of platform types. Sleep then converts the result back into the timespec.

A single subtraction is enough. The starting nanoseconds are below 10^9, and the added part is at most 999 ms' worth, so the sum stays under 2·10^9. A test should cover an exact carry to 0 ns and a carry with a remainder. It should also cover a sum just below the boundary, a zero sleep, a multi-second sleep, and the largest finite value, 0xFFFFFFFE. That last one checks the seconds computation at the top of the DWORD range.